In the row token writer, the rule for encoding a NULL value is spread over the text, datetime and integer branches, each with its own copy of the check. Any new column type added later can easily miss it. I want NULL handling decided in one place for every column, with byte-for-byte the same output clients get today.

Right now `TokenWriter::row` reads `rows.isNull(col)` into a local `null` and then tests it separately inside each type branch. For text it writes `kNullTextLength` as a u16le and moves on. For `BaseType::DateTime` it writes a zero u8 length, and it only does that after declaring `days` and `ticks`. The integer branch writes a zero u8 length the same way. The rule underneath is simple: a text NULL is marked by the all-ones length, and INTN and DATETIMN NULLs by a zero length byte. Having three copies hides that rule, and any future branch has to remember to add a fourth.

I'll check for NULL at the top of the loop, before the type dispatch. It writes the text marker or the zero byte, then continues. After that, each branch only encodes real values, and a short comment states the encoding. A NULL never reaches the `out_.resize(start)` failure paths, before or after this change, so rollback behaviour is unaffected. A test should build a result set with NULLs in text, datetime and integer columns next to non-null values. It should assert the exact bytes of the row token, so the output stays identical.